The driver overlay and the figures JSON need to show how many decoded video pictures get dropped because a newer picture arrives before the UI thread converts the current one. Today the decoder gives no such count, so it is unclear whether the render loop keeps up with decoding. The count must be readable from any thread.

Right now ReceivePictures swaps each new picture into FNewest under FPictureLock and resets the old one outside the lock. CopyFrame converts the newest picture into the GL texture on the UI thread. Nothing records whether a replaced picture was ever converted, so frames lost at hand-over leave no trace. I want to count them at the point of replacement. I put a mutable atomic Copied flag on TPicture because CopyFrame only holds a const picture through the shared pointer. CopyFrame sets the flag once Convert succeeds. When ReceivePictures swaps a picture out, it increments an atomic counter if the old picture is present and Copied is still false. I do not count in CopyFrame, because only the replacement step knows that a picture is gone for good.

A picture can be copied several times, or not at all, before it is replaced. The first replacement finds FNewest empty, so nothing is counted. A failed Convert leaves Copied false, so that picture counts as replaced. The check runs outside the lock, while the UI thread may be setting Copied, and the atomic makes that safe. I expose the counter through a const ReplacedPictures() accessor so VideoFigures can read it from another thread. A test should check that a picture replaced without a copy adds one and that a copied one adds nothing.